Installing a large picture that was decoded in the background still stalls the main thread. Making its texture allocates megabytes of fresh memory, and every page of it faults in the first time it is touched. That cost should move to the preparing thread so big pictures appear without a hitch.

Today the preparing thread decodes a picture into a DecodedPicture. InstallPicture then calls MakeTexture on the main thread, and SDL allocates the surface's pixel memory there. Writing into that fresh block page-faults across the whole allocation. I can't take over MakeTexture's internal allocation directly. I can, however, put a thin wrapper around SDL's memory functions. After a successful decode, the worker allocates a block of pitch × height plus slack from SDL's real malloc and touches each page. The block travels in the picture. The main thread offers it just before MakeTexture and withdraws it afterwards.

Edge cases: only a malloc on the offering thread whose size falls within the slack may take the block. Pictures decoded on the main thread carry no spare. If nothing takes the offered block, withdrawing it frees it, and FreeDecodedPicture frees any spare that was never offered, for example after a cancelled job. This header needs the new field and the two declarations. A test should check that the spare is consumed or freed exactly once.